The open-model benchmark reports "until every line is coloured". Highlighting now colours a large text only near its view and strips the tags from lines far from it, so that label is wrong for big models. The label should say what the timing actually measures, so the numbers are read correctly.

The benchmark times each round in `busy` and prints it as "until every line is coloured". That figure is really the time until the colours object stops being busy. With the coming change to `colour_waiting`, a large text is coloured only within the span from `coloured_span` around the view, and far lines lose their tags. For large sizes, busy-until-idle then means the lines near the view are done, not every line. I will reword the label to "until colouring ends (every line, or those near the view)", wrap the call, and add a short comment pointing to highlight/line_window. The comment will give the 5,000-line threshold, which I still need to check against line_window.

I am only changing the text, not what is measured. Adding a separate whole-file timing would mean forcing the view through the text, which the long-line test now does by stepping `yview`. That is test work and does not belong in a benchmark of opening a model. I will also move the line_tags include into alphabetical order.